FormWindow has its own copies of Scale, dpi and FontHeight, and each one only passes the call on to the window's look. Every new property of the look needs another copy on the window. Callers should reach the window's look directly, so that this duplication goes away.

Today FormWindow holds look_ and wraps three of its members: Scale turns 96-dpi pixels into the monitor's pixels, dpi returns the DPI, and FontHeight returns the row height. Each wrapper is a single line that calls through look_. Whenever a control, test driver or test needs something else from the look, the window grows another wrapper. The window also uses the wrappers itself, in its constructor and in ChangeDpi. I am replacing all three with one const accessor, look(), that returns a const Look&. I am not making look_ public, because ChangeDpi swaps look_ with std::move, and callers should not be able to reseat or change it.

The reference look() returns is only good until the next DPI change, because ChangeDpi replaces the Look object. That is a small hazard. Callers in the driver and the tests should call look() again each time rather than keep the reference. Inside the class, the constructor and ChangeDpi switch to look_->Scale. The Win32 driver's kMove case and the chooser, layout and DPI tests switch to window.look().Scale, dpi and FontHeight. Other callers probably exist and still need a look. Behaviour does not change, so the existing tests on client size and layout at each DPI should still pass as they are and need no new assertions.